Today the document tool can only set the analysis results as a report. Users want to ask it for an SVG picture of the sketch instead, optionally with a viewing window they choose. This matters for embedding plots in documents without going through the GUI.

Right now DokumentSetzen turns every analysis in Dokumentanalysen into a doc::Bericht and builds a text report. There is no path from the request to the sketch renderer, even though Analyseergebnis carries an optional skizze. The driver header has also moved from report/ to analysis/, so this file's include needs fixing either way. I will add the sketch includes and honour w.svg by returning early with SkizzeSvg on the first analysis, using the kCanvas renderer.

For the view, an explicit w.ansicht wins, taking its four values in order. Otherwise I fall back to StartAnsicht of the sketch. When there is no skizze because the approximation declined, I keep a default SketchView and still render, which gives only the background. I assume analysen is non-empty when svg is requested, and front() relies on that; the caller probably still needs checking for it. Tests should cover the explicit view, the start view, and a declined sketch producing background-only SVG.